Settings written through ReplaceFile can be lost on a power cut. The file is swapped in atomically, but nothing forces the new contents or the rename onto the disk. After a crash the old file may come back, or an empty one. The serial-number counter depends on a written value staying written. Replaced settings files must survive a kill or a power cut as either the whole old file or the whole new one.

Today ReplacingFile::Commit closes the temporary descriptor, records a close error when no earlier error was recorded, and renames the temp file over the target. It returns true as soon as the rename succeeds. There is no fsync anywhere. The kernel can therefore make the rename durable before the data, which leaves a zero-length or partial target after a crash. The rename itself can also be lost, because the directory entry is only persisted when the directory is flushed. I'll add a durable flag to Commit. When it is set, Commit fsyncs the file before close, but only if no earlier error was recorded. After the rename it opens the containing directory with O_DIRECTORY and fsyncs that too. Folder derivation has to handle a bare name (use "."), a root-level path (use "/"), and anything else (use the prefix before the last slash).

The flag defaults to false so other callers keep their current cost. ReplaceFile passes true. Once the rename has happened, a failed directory sync cannot be undone. In that case temp_ is already cleared, the target holds the new data, and Commit returns false with error_ set. The header comment must say so. ReplaceFile then reports ERROR_WRITE_FAULT. Tests should pin down the directory path for bare, root and nested names. They should also check that a non-durable commit still returns true after a plain rename.